Source-over blending decides whether to use the SIMD arithmetic by reading options from a hidden per-thread slot. Blending code that runs outside a draw's scope silently falls back to the defaults. Blending should follow the draw's own options explicitly, and only code that shaders call back into should rely on the per-thread options.

Today `QorvSimd()` reads `QorvOptionsInUse()`, a thread-local that `QorvOptionsScope` sets. `QorvSourceOverRow`, `QorvSourceOverRowOne` and the two-argument `QorvSourceOver` each ask it themselves. So blending depends on whether some caller up the stack opened a scope, and if none did it quietly takes the defaults. The rasteriser already has the draw and its device's options in hand. I will have it work out the SIMD answer once from those options and pass a `simd` flag down to the row functions. The overload that consults the thread itself goes away. On builds without SSE2 the answer stays false and the options are just unused.

The per-thread scope is still needed for shaders, because a shader is handed no options. What it calls back into, such as `QorvSampleTexture` and `QorvShaderSimd`, still needs them. I am rewording the `QorvOptionsScope` comment to say exactly that. I also need to check where its definition and `QorvShaderSimd` end up, now that they are leaving the Metal GPU file. A test should draw on a device whose options turn SIMD off, with no scope open, and get the portable bytes. It should also check that the SIMD and portable paths still give identical bytes.